When several nodes run the door on one data directory, each session reads the settings, users and posts once at start and at the end writes its whole copy back. Whatever another node or the daily maintenance changed in between is lost. The caller's record can land on the wrong slot after users were purged, and read positions can point at the wrong post after posts were deleted. A start killed half-way through a new installation can also leave the files half set up. Sessions should see changes made elsewhere, keep their own, and write back only what they changed.

Today StartSession takes a DenyAllScope and does everything under it. WaitOutMaintenance opens Maint.Dat to wait on a running maintenance and deletes a leftover one. EnterInuse appends the node id to Inuse.Dat. LoadSettings handles a missing SysInfo.Dat by creating it and then erasing the other files only where EraseIfFree can get them. After that the users, posts and signatures are loaded once and never read again, except the users in AddUser. EndSession replaces SysInfo.Dat with the session's settings every time, writes the caller's record at index currentUser_ - 1 whatever it now holds, and rebuilds Inuse.Dat through a temp file.

The damage comes from that snapshot. Another node may add users, merge a packet or run maintenance that purges users and deletes posts. This session knows nothing of it, and at the end it overwrites the settings, including the maintenance date. It writes its caller's record by a number that may now belong to someone else. lastRead and any open positions index a post list that has shifted. Nothing is synced, so a crash can leave half-written records.

My plan is to use the wall lock with per-resource counters instead of whole-directory deny locks. I remember each counter when I load. RefreshLocked compares them and reloads only what moved. I prefer this to rereading everything on each access, because that would not say what the session itself changed. For settings and the caller's record I keep a base copy (settingsBase_, callerBase_) and do a three-way merge against what the file holds now, through MergeSettings and MergeUser. For posts I build keys from date, origin and author name before and after the reload. A mapping then moves newStart and the caller's positions to where their posts went. Only a change in posts builds the mapping; appended posts do not shift anything. For a caller still in the list, lastRead is remapped only if the session actually moved it.

There are edge cases. The caller may have been purged. Then I keep the record detached, with lastRead remapped, so CurrentUser still answers, and currentUser_ becomes 0 so nothing is written back at a stale slot. AddUser has to refresh under the lock and look the name up again, because another node may have added it. It also has to refuse once the count reaches INT16_MAX, since user numbers are stored as int16. SysInfo.Dat shorter than one record still gives defaults. I note with settingsInFile_ that it must be written at session end even if nothing changed. For a new installation I unlink the other files first and only then create SysInfo.Dat empty, so a start killed half-way repeats it all next time. A Maint.Dat still lying around probably comes from an older version and is simply removed. EndSession must do nothing if the node never entered Inuse.Dat, and it must not write back lists it never loaded.

At write-back I touch the counters for what I write and write only what differs from its base. I truncate SysInfo.Dat to one record and sync each file. The maintenance notice now shows only when maintenance really holds its lock. Daily maintenance, the mailer's merge and the concurrency tests need moving onto the same lock and transaction scheme. The Inuse handling moves to helpers that take the lock.

Tests should pin down several cases. Two sessions that change different settings both keep their changes. A caller's record survives another node adding users ahead of its end. Deleting earlier posts elsewhere moves lastRead and positions with their posts. A purged caller is not written over someone else's slot. A start killed during new-installation setup redoes it cleanly.